Several benchmark programs each set up their own throwaway engine database the same way. Each one makes a private folder under /tmp, creates the database with the MANAGER password, opens a SYSTEM session, and deletes the folder at the end, and in some programs it is never deleted at all. The grid-filling benchmark has its own small struct for this. The copies drift apart and repeat the same boilerplate. I want every benchmark, this one included, to get its scratch database from one shared piece of bench support, so setup and cleanup behave the same everywhere and each file keeps only what it measures.

Today this benchmark defines a local BenchDatabase struct. Its constructor calls mkdtemp on "/tmp/kestrim-bench-XXXXXX" and aborts if that fails. It then builds the path to bench.kdb inside the folder and calls localdb::Session::createDatabase with "MANAGER". After that it opens a SYSTEM session and creates and fills the table: kCreateTable, a digits table holding 0 through 9, then kFillTable with kRows appended. The destructor removes the folder. So one type does two unrelated jobs, providing a temporary database and generating this benchmark's data.

The other benchmarks are moving onto a shared bench::ScratchDatabase. It provides path(), openSystem(), and for SQLite-filled data a fillWithSqlite helper. The folder-and-create logic in this file is the same pattern, so keeping a private copy makes no sense. I will split the struct. The lifetime part becomes the shared ScratchDatabase. The data part becomes a free function, FillTable, which takes the scratch database, opens a SYSTEM session through openSystem() and runs the same statements in the same order. main builds the scratch database and then calls FillTable. That keeps it inside the timed "database built" span, so the printed build time still covers both creation and filling. I'm not using fillWithSqlite here. This table is filled by engine SQL through a session, not by SQLite directly, and the digits insert loop relies on engine statements.

Other code changes only where the struct was used. ReadIntoVectors and FillGrid take a const bench::ScratchDatabase& and call path() instead of reading a data member. This means openSystem() and path() must both be callable on a const object, which I need to confirm in the shared header. The session opened inside FillTable goes out of scope before measurement begins, as the constructor's session did before, so no extra connection is held open while timing. The <filesystem> include goes away because nothing else in the file needs it.

There are a few edge cases to check in ScratchDatabase. The old code aborted if mkdtemp failed, so I need to know what the shared type does on failure. The old destructor removed the folder. The shared type should do the same, or this benchmark starts leaving files in /tmp. The database file name may differ from bench.kdb, but nothing here depends on the name. kRows still comes from KESTRIM_BENCH_ROWS, with a floor of 1000, before construction, so the row count logic is untouched.

There isn't much to unit-test in a benchmark. The useful check is that it still builds and runs, and prints the same row count as before. The grid result and the vector baseline should agree on the rows read. After the run the temporary folder should be gone. If the shared type has its own tests, they should cover creation, the SYSTEM login with MANAGER, and cleanup on destruction.